In RiftTank, the tail's high-frequency decay does not stay consistent across sample rates. Above 48 kHz its 8 kHz octave rings up to a quarter longer than at the reference rate. The reverb should sound the same at any sample rate, so this matching has to be corrected for this loop.

Inside updateTrebleMatch, each stage gets its delay fraction at the reference rate and at the current sampleRate. For stages past the first this comes from TrebleLossMatch::fractionProduct. Each stage is also given a coefficient, and today that is allPassCoefficient. treble[c].match then builds the compensating filter from these arrays. The coefficient seems to tell the matcher how much of each all-pass's mean loss reaches the tail, and it makes the match assume only a share of it. That share probably suits other tanks' tails. This loop's tail, though, hears each all-pass's whole mean loss, so the assumption undercompensates and the 8 kHz octave rings longer above 48 kHz.

The plan is to set the coefficient to zero for every stage, so the match accounts for the full loss. I don't want to change allPassCoefficient itself, since it probably still drives the actual diffusers and may be shared with other code. I should add a comment saying this value comes from measuring this tail, so nobody "restores" it later. I still need to check what a zero coefficient means inside match, including for stage 0, whose fraction is fixed at 1/6. A test should measure the 8 kHz octave decay time at 48 kHz and at higher rates, for both channels c, and assert that they agree within a tight tolerance.